When saving settings fails, the error thrown from the file-writing code sometimes reports a meaningless reason. Either errno is 0 and the message reads as "success", or the errno is stale, left over from some earlier unrelated call. Users and logs then get a confusing or misleading explanation. The thrown error should always carry a real failure reason. That should be the system's own when there is one, and a generic I/O error otherwise.

Right now `_write_file` opens an ofstream, writes, flushes and closes it. After each step it throws `fs::filesystem_error` built from `std::error_code(errno, std::generic_category())`. Streams do not promise to set errno, so it can be 0, which gives an error code that reads as success. It can also be stale, since nothing clears it before the open. Then a failing stream picks up whatever reason an earlier call left behind.

I'll clear errno right before constructing the stream. I'll put the code-building in one small helper, `_io_error`, instead of repeating the fallback in three places. The helper reads errno once. If it is nonzero, it uses that value with the generic category. Otherwise it falls back to `std::errc::io_error`. The three messages for open, write and close stay as they are. I'll also drop the `<cstring>` and `<sstream>` includes, which probably had no remaining users, though I should confirm that the file still compiles without them.

A test should force an open failure, for example by writing into a missing directory, and check that the code is nonzero and meaningful. It should also check that a nonzero errno left over before the call does not leak into the error from a successful write path.